The reliability tests keep their own copies of helpers that the end-to-end tests need as well: writing a job's raster file, making an all-black page, and running many emulator jobs in parallel with a fixed four workers. The reference tests also write raw rasters by hand. These helpers should live in one shared place. The scripted back-channel reports in the direct runner are no longer wanted and should go. Reliability tests also need one common way to say whether a filter ended in order: no sanitizer report, the trailer line, and a closing "INFO:" line.

Today the reliability support file defines `rasterFile(name, pages)`, `blackPage` and `runInParallel`, the last hard-wired to four worker threads. The end-to-end support has its own `rasterFile(pages, name)`, with the arguments in the other order. The reference test has a private `writeRaster` that writes headers byte for byte so that hostile fields survive. That is three copies of one idea. I want the raster writing, the black page and the parallel runner to live once in the e2e support. The reliability header can then just bring them in with `using e2e::...`. The shared `rasterFile` gains a `raw` flag that picks `rastertest::writeRawRaster` over `writeRasterFile`, so the reference test can drop its own writer. `runInParallel` takes the worker count as a parameter.

Every reliability call site of `rasterFile` has to change. The e2e order puts pages first and the name second, so the old `rasterFile(name, pages)` calls will not compile until they are rewritten. I would rather have that than keep a second overload with swapped arguments. Callers of `runInParallel` need to pass a worker count, probably 4 where they relied on the old fixed value, unless the shared declaration gives it a default. I still need to check that. The reliability source no longer needs `<atomic>`, since the thread pool moves out.

In `runDirect`, the `reports` list of `TimedBytes` was the only thing that wrote to `backPipe[1]` from the test side. It wrote each entry once its `atMs` had passed and closed the pipe on a failed write. That is also why `runDirect` set `SIGPIPE` to ignored: a write after the filter exited had to fail rather than kill the test. With the scripted reports gone, `nextReport` and the write loop go too, and so does the `signal` call. The `BackChannel::Silent` comment becomes simply "open, nothing arrives". Before dropping the ignore I should check that nothing else in the runner writes to a pipe the filter may have closed. Stdout is read, not written, so probably nothing does, but it needs a look. Any test that filled `reports` must be rewritten or removed.

I am also adding a single end check next to `sanitizerReport`. It returns the sanitizer report if there is one. Otherwise it returns "no trailer" when stderr lacks "INFO: Printed data has been sent\n", and "no closing INFO: line" when it lacks "INFO:\n". An empty string means an orderly end. The sanitizer case comes first on purpose, because a crash usually also loses the trailer, and the report is the useful message. These are plain substring searches. "INFO:\n" is found anywhere, not only at the very end, which is the looser check I am accepting. The exact texts must match what the filter really emits, newline included.

A test should pin down that a normal job through the direct runner yields an empty end problem. A stderr with the trailer but no bare "INFO:" line should give the closing-line message. Text containing a sanitizer marker should return the report even when both lines are present. The reference digests should stay unchanged once the reference test writes its rasters through the shared raw writer.